The pendant window misbehaves in several ways. A pendant plugged in after start-up, or into another port, is never found, because an arrival only reopens the old path. After a reconnect, the first cycle decodes a stale buffer, so the wheel can jump. Reading one report per cycle falls behind a fast pendant, and a button press in a skipped report is lost. Removal stops the jog but leaves the values a step move put into the DROs. A host callback that ends the plug-in during a poll cycle or device message can delete the window while it is still running.

Today `DiscoverPendant` searches the HID interfaces and starts the poll timer whether or not it finds anything. Device notifications are registered only inside `Connect`, so with no pendant at start-up nothing is listening. Even when notifications are registered, an arrival only reopens `link_.DevicePath`, and when there was never a match it returns at once. I will split the enumeration into `FindPendant`. `DiscoverPendant` will then register notifications and start the timer unconditionally. On arrival, while neither the read handle nor the write handle is open, I will close the link and search again by vendor and product. Matching against the notice's name is the other option, but a fresh search is simpler and also covers a different port. A pendant that is already open is left alone whatever else arrives. The duplicate `DeviceConnected = 1` assignments can go.

Reconnecting has a second flaw. `OnPollTimer` decodes `readBuffer_` whether or not a new report came in, so right after `OpenLink` it decodes whatever the last connection left behind. The wheel counter is absolute, so the controller sees a jump. I will set a flag in `OpenLink` and decode nothing until the first fresh report arrives. That report goes to a new `StartConnection` on the controller, which ends any jog, takes the wheel count as the new baseline and clears the speed history.

Reading one report per cycle is the third problem. With a 25 ms cycle, a pendant that sends faster piles up in the system queue and the wheel lags ever further behind. `ReadReport` will loop instead, taking up to `kMaxReportsPerCycle` reports. Only the first may wait `kReportWaitMs`; later ones wait 0, so the cycle stays short. A read still pending after its wait is still left in place for the next cycle, not restarted into the same buffer. Since the counter is absolute, decoding only the newest report loses no movement. A button press seen only in a skipped report would be lost, though. I will OR byte 3's suspend and command bits across every report taken, and fold them into `word0` at bit 24, which is probably where byte 3 sits under `ReportWord`. `ReadReport` returns whether anything fresh came in. The failure logging moves into `NoteReadFailure`, so both failure paths share the only-first-failure rule. `previousReport_` has no remaining use and goes from the header.

For removal and destruction, `StopJogging` becomes `EndJog(JogEnd::PendantGone)` followed by `GiveBackDros`, so the DROs a step move changed are restored too. The controller side still needs checking: its `EndJog` should be idempotent, because `StartConnection` calls it again after a removal already did.

Reentrancy is the hardest part. A host callback inside a cycle may pump messages, which can deliver another tick or a device change. It can also call back into the plug-in and end this window. I will count running handlers in `depth_` and skip a tick that arrives inside a cycle. The owner checks `InHandler` and, if a handler is running, hands deletion over through `DeleteWhenIdle`. The release function then runs only when the outermost handler unwinds, and nothing of the object is touched after that. The owner's StopPlug and InitControl paths still need a look, to make sure they use this instead of deleting directly.

Tests should pin down several things:
- an arrival with no pendant searches again and leaves every handle invalid;
- no decode happens before the first report after opening;
- the wheel baseline is reset on reconnect;
- several queued reports drain in one cycle, with only the first taking the wait, and a button pressed in an earlier report still counts;
- a tick delivered inside a cycle is ignored;
- a window marked for deletion during a handler is released exactly once, when that handler returns.